The helper that connects the main window to a port through the connection panel, and the small lookup that finds a named child widget or aborts, are private to the recording-journal test. Other GUI tests need to drive the window the same way, and copying the code into each one would let the copies drift apart. I want one shared way to look up widgets and connect through the panel that any test can use, with the same behaviour as today. While at it, the sources should match the project's formatter style, which several files currently do not.

Today the recording-journal test defines two helpers in its anonymous namespace. The first is a template, `widget<T>`, that calls `findChild<T *>` on a parent and stops the run with `qFatal("no widget %s", name)` if no child has that name. The second is `connectThroughPanel(MainWindow &, const QString &)`. It waits up to 2000 ms for the "comboBox_serialPort" entry "<port> : user-given port" to appear, selects it, and clicks "pushButton_connect". It then waits up to 5000 ms for "groupBox_settings" to become enabled. Because both live in an anonymous namespace inside one test file, no other test can use them.

I'll move both into a small shared driver, with a header that this test includes, and a source file for `connectThroughPanel`. The template has to be defined in the header, since every test that calls it must instantiate it there. The connect helper is an ordinary function, so it can live in the source file. I'm widening its parameter from `MainWindow &` to `QWidget &`. It only does `findChild` lookups by object name, so it never needed the concrete window type. The shared code then doesn't have to include the main-window header, and tests can pass whatever top-level widget they build. The logic, the entry text and both timeouts stay exactly as they are, so existing callers behave the same. I considered copying the helpers into each test instead, but duplicated timeouts and widget names would drift apart the first time the UI changes.

Now that they are shared, there is an edge case to keep in mind. `widget<T>` aborts the whole test binary rather than failing one test, and that behaviour is preserved. A test that looks up a renamed widget will still die loudly instead of reporting a soft failure. In this file, `restoresAfterAKill` and the other window tests keep calling `connectThroughPanel` unqualified, which works once the header is included. The Qt widget includes at the top may no longer all be needed here, and I'll check which ones the remaining code still uses.

The shared source file needs to be added to the test build wherever this test's sources are listed, so it compiles and links. I'm also running the formatter over this and other files. That puts the opening brace of `namespace` on its own line and re-wraps long `QVERIFY`, `qInfo` and expression lines to the column limit. Those edits change layout only.

No new behaviour needs new tests. The checks are that the recording-journal tests still compile and pass unchanged, with connection through the panel still succeeding within the same limits. A second test including the shared header must link without duplicate-symbol errors, which confirms that the function's definition lives in exactly one source file.